When Quelvista is killed from outside (SIGTERM, SIGHUP, Ctrl+C in its terminal), it leaves its temporary stacking files, a master's staging folder and its run lock in the temporary folder. Over time these pile up. The program should clean up after itself when ended this way, without asking anything. At start-up it should also clear what earlier killed runs left behind, while leaving alone the files of runs that are still going.

Today main installs no signal handling. A signal ends the process at once, and the files that DeleteTempFiles removes at a confirmed quit stay on disk, along with the master staging folder and the lock. I plan to watch SIGTERM and SIGHUP through a TerminationWatch that calls back from the event loop. The callback calls qv::EndWithoutAsking(form1) and then std::_Exit(128 + sig). I use _Exit rather than returning into the loop because the signal may arrive during a run or a modal dialog. Carrying on from there would let half-done work continue, and it would run the normal quit path that asks a question and writes the settings keys. Those keys must not be written, because nobody confirmed the values on the main window.

Near the start of main I also call qv::SweepOrphanedRunFiles(), before any run can create its own files. The CLI needs the same sweep. A test should raise each signal and then check three things. The .bin files, the staging folder and the lock are all gone. No question was asked. No store writes happened.